In a long list, one step of taking rows out or putting rows in one by one can run well past the turn's time budget. Each removal or insertion shifts the rows after it, so a fixed number of rows per step costs more as the list grows. Steps should stay short however long the list is.

Today both RemoveStep and PlaceStep handle up to kRowsAStep rows per step, whatever the list's length. Each takeTopLevelItem or insert into the QTreeWidget shifts the rest of the top-level array. So a step's cost grows with the number of changes times the list size, and a long list can blow far past the turn budget. I want to bound the total shift instead. I'll add a kShiftsAStep of about four million row moves, roughly a millisecond. From it, ChangesAStep gives kShiftsAStep divided by topLevelItemCount plus one, and I clamp that between 16 and kRowsAStep.

The plus one avoids dividing by zero on an empty list. The upper clamp keeps short lists at today's pace, and the floor of 16 keeps a huge list moving every step. RemoveStep now counts down from ChangesAStep. It still pops from the back so earlier positions stay right. PlaceStep uses the same value to set its end. Since ChangesAStep reads the count when each step starts, it follows the list as it shrinks or grows. This is separate from the existing kChangeCost/kShiftsARow planning and from the rebuild path, so Plan probably needs a look to see whether its cost estimate should match the new pacing. A test should check three things: the per-step count stays within 16 and kRowsAStep, a long list is split into more steps, and the end result is the same. I'll also make the bench able to run with the glib dispatcher through --glib, so these steps can be timed as the client sees them.